Building a parsed data object from hand-written test series takes several steps. Today that helper lives privately inside one test file, the series-page text tests. Other test files need the same setup. Make it available to every test from the shared hand-built-data test header, with a default serial, so tests stop repeating it.

The series-page text tests have a file-local MakeDataPtr in an anonymous namespace. It creates a CPaperData, sets an info block built with InfoBlock("VT-77"), builds InstrumentRecords from the series list, runs ParseSeries with all three flags false under EXPECT_TRUE, and returns the owning pointer. Nothing else can reach it. The natural home is the shared DataTest header, which already provides InfoBlock and InstrumentRecords. I'll add an inline ParsedData there that does the same steps. It takes an optional serial that defaults to "VT-77", so current expectations such as the "VT-77" prefix in DetailCopyText still match.

The header then needs gtest for EXPECT_TRUE, <memory>, and data/PaperData.h. Every file that includes the header picks up those dependencies, and I think that is acceptable for test-only code. I'll delete the local helper and switch its five call sites to DataTest::ParsedData. The existing tests pin the behaviour, so no new test is needed.